A page that reads a recording piece by piece over the bridge waits visibly on every answer, so large reads crawl. Answers should reach the page promptly, without a per-answer delay on either side. Both ends of the bridge should also send their frames the same way. Frames with many pieces, or writes the socket accepts only partly, must arrive whole. A closed peer should be reported rather than killing the process.

Today each side of the bridge has its own write_all around sendmsg. The page side takes a std::vector<iovec>, walks it by index and caps msg_iovlen at IOV_MAX. The host side takes an iovec pointer and an int count and passes the whole count to the kernel uncapped, so a frame with more than IOV_MAX pieces would probably be refused there. Because I am reworking how the host sends answers, I want one loop in the shared protocol header that both sides use. It takes a pointer plus a std::size_t count so the page can pass frame.data() and frame.size(). I keep the IOV_MAX cap and add the headers it needs (limits.h, sys/uio.h, sys/socket.h, algorithm, cerrno).

The loop retries on EINTR and returns false on any other error. MSG_NOSIGNAL turns a gone peer into a false return rather than SIGPIPE. After a partial send it skips the pieces that went out whole, which also steps over zero-length ones, and then advances into the next piece. The host's writer thread probably still needs to switch to this helper for whatever the direct non-blocking attempt leaves; I should check that. A test should pin down three things: more pieces than IOV_MAX, resumption at the right byte after a short write mid-piece, and false on a closed peer.